When a countdown shows working time and the user edits the calendar, the shown numbers stay stale. This happens when a holiday is added or removed, or a weekday becomes a day off. The cached working-time count for the interval keeps using the old working week and holidays until something else forces a full recount, such as midnight or a change of the interval's dates. The count should reflect the new calendar at the very next tick, whether the change came from loading settings, copying lists in from the options window, or assigning an edited copy of the options back.

Right now GetDateTimeFull_WorkDays decides whether it may reuse its cache by looking only at the interval record. If any of dtLastCalculated_From, dtLastCalculated_To, dtNextWorkDayStart_From or dtNextWorkDayStart_To is non-zero, it treats the cached holiday, weekend and workday counts as valid and recomputes only the parts whose dates moved. Nothing in that test refers to the TOptionsData it is counting against. So when slHoliday or slWorkday changes underneath a running countdown, the record keeps the totals it computed under the old calendar.

I want the record to remember which calendar it was counted with, and the options to say which calendar they hold now. Comparing the stored calendar contents field by field on every tick would be costly and fragile. Hashing the lists on each call has the same cost. A generation number on TOptionsData is cheap. It changes whenever the working week or holidays may have changed. TIntervalRecord stores the number it was counted with, the cache check requires the two to match, and a successful count writes the current number back. I take the numbers from a process-wide atomic counter rather than a per-object counter. The reason is that the options window assigns an edited copy back. A per-object counter could then land on the same value the record already holds even though the contents differ. A global counter gives every construction, copy and assignment a number never seen before. The cost is a needless recount after an assignment that changed nothing, and that is acceptable.

The places that must bump the number are the constructor, the copy constructor, operator=, LoadWorkdayList, LoadHolidayList, LoadEasterList, LoadGeneral (the country setting feeds the calendar), CopyHolidayListFrom and CopyEasterListFrom. I bump at the start of the loaders, before their try blocks. That way even a load that fails part-way and leaves the lists half-changed still voids the cache. Code that writes slWorkday or slHoliday directly cannot be caught this way, so CalendarChanged has to be public for such callers. Other writers of those lists still need a look. A fresh TIntervalRecord starts at 0, and the counter starts at 1, so a default record never matches a live options object. That is harmless, because its date fields are zero anyway.

The test should count once with no holidays, then confirm the next tick is served from the cache (return 0). It should then call CopyHolidayListFrom with a Wednesday holiday and expect a recount (return 1). The numbers must equal a fresh Compute, and iHolidayFull_BetweenDates must become 1. It should also cover the options-window path. Make a copy, switch a weekday off in place, clear the holidays, and assign the copy back. The next tick must then recount and again match a fresh count.